Today the CQL plug-in, which brings in YAZ and the libraries it needs, is loaded only when the first SRU search arrives. That first search pays a load cost of tens of milliseconds. For a one-shot CGI run this is fine, because only SRU searches need the parser. A FastCGI process that serves many requests should load the parser once, before it handles its first request, so that no SRU search pays the cost.

The SRU answer must not change. A plug-in that fails to load must still be reported by the search that needs it, and must not stop the server from starting.

Right now `SearchOfCql` holds a function-local static `parse` pointer. On the first call it fills the pointer through `platform::PluginEntry(kCqlPluginFile, kCqlParseSymbol, reason)` and throws `ECqlPluginError` if that fails. The plug-in is therefore opened lazily, inside whichever request first runs an SRU query. In a long-lived FastCGI process, that request carries the dlopen cost.

I'll move the lazy load into a small `CqlParser()` accessor in an anonymous namespace, and have `SearchOfCql` call it. That way the search path and an early warm-up share the same cached pointer. To trigger the warm-up only for FastCGI, I need a moment that exists only when many requests will be served. `MarkServingManyRequests` in request_end is that moment. I'll add a `RegisterServingStartHook` beside `RegisterRequestEndHook` and have `MarkServingManyRequests` run those hooks. A static initializer in this file registers a hook that calls `CqlParser()` and swallows `ECqlPluginError`. If loading fails there, the static stays null, so the next SRU search retries the load and throws as before, and the failure is still reported where it matters.

Loading at static-init time or in `main` unconditionally would tax every CGI run, including the ones that never search SRU, so I'm not doing that. One thing to check: the hook registration depends on `ServingStartHooks()` being a function-local static, which avoids static init order trouble. I should also confirm that `MarkServingManyRequests` is called before the first FastCGI accept.

The end-to-end test starts a FastCGI process and sends one top-page request. It then checks /proc/pid/maps for libliraweb_cql.so, and checks that an SRU searchRetrieve through FastCGI returns the same output as the CGI path.